A tiny PNG can make the image loader use a great deal of memory. For example, a file of a hundred or so bytes can have a text chunk whose header claims about 1.3 GB of data. Such files should be rejected cheaply. This applies whether the PNG is loaded on its own through the GDI+ decode path or is embedded as an icon entry. Loading a file that is small but lies about itself should keep peak memory small, the same as the existing checks already ensure for other formats.

DecodePng hands the whole buffer to libpng. ReadRows already compares the pixel bytes the header implies against what the data could inflate to, and rejects images too large for MaxImageBytes. None of that covers ancillary chunks before the image data. Their 32-bit length fields are never compared with the bytes actually present, and libpng probably sizes its buffer from the stated length before it notices the data is short. Decode also still calls reader.size() for PNG, which means Qt's PNG reader may parse those same headers before libpng ever runs. The icon path only compares pixel counts against the entry size, so a PNG entry carrying the same kind of chunk would get through there too.

My plan is a small walk over the chunks that is shared by both paths. It starts right after kPngSignature and, while at least a length and a type (8 bytes) remain, adds the 12 bytes of length, type and CRC to the stated length. If that total exceeds what is left, the walk fails. It stops with success at the first IDAT. Image data arrives piece by piece, and libpng already reports data that is cut short, so checking later chunks gains nothing. A trailing fragment shorter than 8 bytes is also left for libpng to report. The arithmetic is done in uint64_t so a length near 4 GB cannot wrap. The subtraction data.size() - pos assumes the buffer is at least signature-long. Both callers reach this point only after a PNG signature has been recognised (Qt's format detection, and StartsWithPngSignature for icons), and I still need to confirm that precondition holds for the Qt side.

I will declare the function in the header, call it from IconFitsItsData for PNG entries, and stop asking reader.size() for PNG in Decode. The test should build an 8×8 PNG followed by a tEXt chunk claiming 0x51000000 bytes but holding only 111. It should add that file both bare and wrapped in an icon to SmallFilesClaimingVastPicturesTakeLittleMemory, with and without GDI+.